The simulated player clicks aimlessly in some modes, so it does not look like a person playing. In the pipe modes (0 and 2) it only rotates random pieces in random directions. It never works towards closing a loop, even when four corner pieces already sit in a 2×2 square. In the block mode it often picks a block that the line cannot actually reach next, such as one hidden behind a nearer block. We want the player to make plausible, goal-directed moves most of the time, with some randomness kept, so that recorded or demo play looks believable.

Today Play() handles a pipe move in mode 0, and in the 60% branch of mode 2, the same way. It calls Cell(AnyCell(piece), Chance(50)), so it picks any cell whose code is below kEmptyPipeCell and rotates it in a coin-flip direction. The block-mode routine clicks start 50% of the time when start and end share a column or row and are not equal. Otherwise it clicks any block whose column or row matches end's, but not both. That filter only checks alignment. A block several cells away, with another block between it and end, still qualifies. This is probably not a move a real player would aim for, because the line should meet the nearest block in each direction first.

For the pipe modes I want a helper that scans every 2×2 window. It keeps a window only when all four cells hold corner codes, 3 through 6. It then compares each cell to the orientation that closes a small loop: 4, 5, 3, 6 for top-left, top-right, bottom-left, bottom-right. If at least one cell is wrong, the first wrong cell becomes a candidate. One candidate is chosen at random and rotated with Cell(pos, false), which the comment treats as clockwise. I still need to confirm that false really means clockwise in Cell. The helper returns false when no window qualifies, so the callers fall back to the old random click. That covers windows that are already solved (wrong == 0) and boards with no 2×2 corner groups. I gate the helper behind Chance(60) in mode 0 and Chance(50) in mode 2 so that randomness remains. The loop bounds stop at kBoardSize - 1, so col + 1 and row + 1 stay on the board.

For blocks, rather than patch the alignment filter, I walk outward from end in each of the four directions and record the first cell with the kBlock bit. OnBoard stops each walk at the edge. If start is among those nearest blocks, I click it with 70% probability, which favours finishing. Otherwise I click one of the found blocks at random. If none was found, or on a 5% chance, I fall back to AnyCell(block) so the player still does something and makes an occasional stray move. The early return for the empty-line case before this code stays as it is.

A test should fix the random source. It should check that a 2×2 of corners with one misoriented cell leads to a click on that exact cell, and that a solved square produces no candidate. It should also check that with two blocks in line beyond end, only the nearer one is ever chosen, and that the player falls back when end has no block in any direction.